The desktop main window assembles the whole working session by hand. It builds the application object, gathers system information, creates the session log and the document, installs the tape-alert check, and sets up the script runner's serial session and engine options. Any other front end has to repeat that wiring and can drift from it.

I want the session's setup and teardown to live once in the application layer. The window should only supply its front-end behaviour: showing tape alerts, pacing waits, refreshing the view, and passing its configuration. What the window does for the user should stay the same.

Today the window owns a `CFalderApp` built from the operator and itself as startup hooks. In its constructor it fills a `platform::SystemInformation`, creates `log_` and `doc_` as unique pointers, and gives the document a lambda that reads `app_.engineeringMode`. `ScriptRun` takes the document and operator directly. In `devicesReady` it selects the device by index, copies the drive family into both the window and the device, installs `RunnerTapeAlertHook` with an inline lambda that formats the report through `op_->showText`, and enables the log by serial number. The destructor waits for background tasks, resets the script run, then resets the document. All of that is session plumbing rather than window behaviour. The tape-alert hook header already sits under an app/runner name, which suggests the same wiring is needed outside the GUI.

I will let a session object in the app library own the application, the log and the document. The window keeps references and pointers to those parts, so existing uses of `app_`, `log_` and `doc_` keep working. That means `session_` must be declared before `app_`, `log_` and `doc_` in the header, because `app_` is bound from `session_.app()` in the initialiser list. The window becomes the session's hooks as well as the startup hooks. Where both interfaces share a hook, one override serves both. Passing `*this` is ambiguous, so I cast it to `app::SessionHooks&` explicitly. The tape-alert display turns into a `showTapeAlerts` override with the same formatting as before. `devicesReady` now hands the scanner, the active entry and `scanner_.partial()` to the session. It then takes the family code back from the session and asks the session to enable the log. The early return for a negative active index stays.

I considered having `ScriptRun` just receive more parameters. But the config and instance number can change between runs, so I give it a callback that builds a fresh setup each time a run starts. That setup carries `state_.config`, `app_.instanceNumber`, a sleep that goes through `op_->pace`, and a view refresh. The sleep runs on the runner's thread and the desktop operator sleeps through the waits. The refresh is posted to the GUI thread with a queued `invokeMethod`, because the runner must not touch `view_` directly. I deliberately leave the after-FUP rescan out, since the window reads the scanner while a run is going.

Other pieces have to move with this. The serial-session creation and tracked-script wrapper in `ScriptRun` go to the shared layer. The separate `busReset` action and method go away in favour of a `BusReset` entry in the command table; the session or document probably needs to handle that code, which needs a look. The destructor order still matters: background tasks finish, then `scriptRun_` is reset, and only then does `session_.End()` tear down the document.

Tests should pin down the following. A negative active index leaves the session untouched. Selecting a device yields the same family code and enables the log. A tape-alert check during a run reaches `showTapeAlerts` with the report text. A script run sees the current config and instance. Destroying the window mid-run ends the run before the document goes.